When a save is killed partway, say by a crash or a forced quit before the new scene is moved into place, the half-written temporary file stays beside the scene for good. Later saves never clear it, so these files pile up in the user's folder. A successful save of a scene should tidy up the leftovers of earlier killed saves of that same scene. It must not touch anything else, including a save another process is still running. Also, when the folder being saved into no longer exists, the message should say so plainly. It should not claim the file "is as it was" when there is no file.

Today `replace_whole_file` asks `create_temporary` for a file beside the target. That file is named by `temporary_name` as the target's name plus ".saving-", then `getpid()`, a dash and the attempt number. The name is shortened when it would pass the folder's name limit. The code writes and flushes this file and then moves it over the target. If the process dies between creating and moving, nothing ever removes the temporary, and no later save looks for it. So the fix belongs after a successful save: I will scan the target's folder and remove what killed saves of this target left there. It runs as a best effort after `flush_folder_to_disk`, and it never changes the result the caller sees.

Matching by a loose pattern such as "anything containing .saving-" would reach too far. I will parse the entry instead. I find the last ".saving-" and read two plain decimal numbers around a dash, each at most nine digits. The attempt must be below `TEMPORARY_NAME_TRIES`. Then I rebuild the name with `temporary_name` from the parsed process id and attempt and require it to equal the entry exactly. For this, `temporary_name` needs to take the process id as a parameter and stop calling `getpid()` itself. Rebuilding the name handles the shortened names too, and it rejects look-alikes: "-07", "-0x", digits with a sign, and temporaries of a different scene whose name merely shares a prefix.

A matching name is not enough. Another process may be saving the same scene right now, and its temporary must stay. I skip our own pid. On POSIX I treat a process as possibly running unless `kill(pid, 0)` fails with ESRCH, so EPERM still counts as alive. On Windows I open the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure counts as maybe running. An open handle is running if a zero wait times out. Reused pids simply keep a file around, which errs toward leaving things. I only remove plain files, checked with `lstat` on POSIX so a symlink is never followed, and with `stat` on Windows. A folder with a matching name is left alone. An empty folder part means listing ".". If `opendir` fails, the scan quietly does nothing.

The second problem is the message. When the target's folder is gone, `open` fails with ENOENT. The user then sees "cannot create a file beside" the target, and the scene layer adds "is as it was". I will map ENOENT to "the folder X is gone", or "the working folder is gone" when the folder part is empty. In the scene save code, the failed branch should say "is as it was" only when `name_taken(path)` is true, and otherwise "not saved to path". That caller sits in another file, so it needs that change alongside.

The new code needs `dirent.h`, `cstdlib` for `strtol`, and `signal.h` for `kill`. The constant for the mark keeps the name builder and the parser in step. The Windows branch will still need a look to confirm that `opendir` and `readdir` are available there.

The test should build a folder holding temporaries of a truly ended process. Forking a child that exits at once and reaping it gives such a pid. Attempts 0 and 7 should be removed. The "-07" and "-0x" variants, a temporary named with the parent's pid, another scene's temporary and a directory with a valid name should all stay. A save into a missing subfolder should fail with "gone/ is gone".